Long lines are copied in full every time they are placed into a block's line text arena. Their tagged text, often tens of kilobytes, already sits in a heap buffer that other texts can share. It is copied into the arena, and then copied again whenever the whole layout text is handed back out as a text. For very long lines this doubles the memory and the copying for no gain. The line's text should stay where it is and be shared for as long as the block keeps it. Everything read back from the line must stay the same: display text, raw text, origin and replacements.

Today `PreFormLine::Place` always writes the layout text into the arena. In the simple case `arena.Copy` gives it its own NUL-terminated copy. Otherwise one `arena.Allocate` holds a header record (replacements pointer, origin, lengths, and a sources byte with the `before` bits), then the layout text, then any own display and raw bytes and tab runs. `Other()` reads that record backwards from the layout text's address, and `Display()` and `AfterTexts` find the other texts just past the layout text and its NUL. So the record has to sit immediately before the layout bytes, and the other texts immediately after them.

A `TextString` can now share its buffer, and a shared buffer leaves `kSharedFrontRoom` bytes in front of the text. That room is exactly where the record needs to live if the layout text is not moved. So when the tagged view is the whole of `tagged` and that buffer is shared with `buffer == layout.data()`, I can leave the text where it is. I ask the arena to hold it, and it adds a chunk whose `kept` string joins the buffer. I write the record into the room so that it ends right before the text. The buffer already holds the text's NUL after it.

What no longer fits is the texts that followed the layout bytes, because nothing can be appended after the text in a shared buffer. I allocate those own bytes (`ownBytes`) separately in the arena and store their address as one more 8-byte field, flagged by `kHasTextsElsewhere`. A second bit, `kKeptInPlace`, marks the layout text as kept. `Other()` picks up that pointer last when reading back, and `Display` and `AfterTexts` prefer it when it is set. Storing the record somewhere other than the room would break the backward read that everything relies on, which is why I use the room. The largest record has replacements, origin, the elsewhere pointer, three lengths and the sources byte: 8+8+8+4+4+4+1 bytes. A static_assert pins that it fits the room.

There are several edge cases. The room may already have been claimed by another holder of the buffer, and then `KeepShared` returns null. In that case I fall back to the ordinary single allocation, and the text is copied as before. If there are no own bytes, no pointer is stored. The short path that uses `arena.Copy` has to be skipped when the text is kept, since a record must be written. `layoutAddress` has to be set after the texts are placed, because it is now either the shared text or the arena copy. On the arena side, `Held()` must count a chunk that only keeps a string, and `ReleaseBefore` must drop `kept` along with the pages and heap. The chunk initialisers also gain the extra member.

To get the second copy out as well, I add `PutLayoutPiece`. When a caller asks for the whole layout text of a kept line, it joins the shared buffer (copy on write) instead of assigning the characters. Any other range is copied. The layout code that now assigns from `LayoutBytes()` probably needs to move to this call, and `SetLayout` on a kept line still needs a look.

Tests should place a long line whose tagged text has a shared buffer and check several things. Layout, display and raw read back as before, with and without an origin, replacements and own display or raw bytes. The whole piece shares the buffer while a partial piece is a copy. A buffer whose room is already claimed still places correctly. Releasing the lines lets the buffer go.